Every form repeats its own code to centre itself on the screen, and several also copy the same widget-creation helper. The copies have drifted: some forms use the window's screen, others the primary screen. Centring and widget placement should behave the same way in every form and be kept in one place.

Today TFrmSveglia::setVisible centres the window on its first showing by taking screen()'s availableGeometry and moving the window so its centre lands on that centre. The main form does the same. The splash and bug forms call QGuiApplication::primaryScreen() instead, so the forms already disagree on which screen counts. The main, bug and about forms also each carry the same crea template, which sets a name and geometry. A shared support header replaces these copies: Layout::centraSulDesktop for centring and Layout::crea, which takes a QRect. Each caller then drops the QScreen and QGuiApplication includes it no longer needs.

The shared centring still has to settle the screen question. It probably should prefer the widget's own screen and fall back to the primary one, and do nothing if neither exists, as the current null checks do. The shownOnce guard stays in setVisible, so the window is still centred only the first time. A test should check that a fixed-size window ends up with its centre at the available area's centre.